The struct and factory that wire up the network connector and printer source live in the app namespace, so both the console commands and the GUI depend on app code just to reach the system's services. I want them in a neutral place, with the system's own services obtainable separately from simulation.

Today `app::Platform` bundles a `net::ServiceConnector` and a `printer::PrinterSource`. `MakePlatform` returns either the simulated services for a given file or the platform's real ones. The console commands, and probably the window code too, include this app header. That ties every front end to `app` just to reach the outside world. I'll move it into a `platform` namespace as `Services` with `MakeServices`. I'll also declare `MakeSystemServices` so each OS can supply its own pair in a separate source: NetworkManager and CUPS on Linux, WMI and winspool on Windows. `MakeServices` then handles only the simulated-or-system choice.

Every caller has to follow. `RunAdaptersCommand` and `RunApplyCommand` take `platform::Services&`, `RunConsoleCommand` builds one, and the new GUI entry builds its window from one. Tests that build a fixture from the simulated connector and printers switch types. They should still show that `--adapters` and `--apply` print the same JSON, messages and exit codes, including when the service is unreachable.